The talk-script style tests only catch repetition in words and formulas someone has already put on a list. A voice can still open many lines with the same word, end too many sentences the same way, or lean on a pet phrase, and nobody notices until a reader does. A route can also keep retelling one story phrase, and the two routes sometimes share a nearly identical line. I want a general check, with per-voice exceptions for deliberate registers, so these repeats fail the catalogue test. Separately, the "no full stop after 「……」" rule should apply to every ellipsis, not only to Crow's sigh.

Today the catalogue tests enforce spellings from kSpellings, habit words from kOpeners and formulas from kFormulas. Each of those is a hand-kept list, so they catch only what someone already noticed. The ellipsis rule shows the same narrowness. The spelling pair is {U"はあ……。", U"はあ……"}, which catches the dot only after Crow's sigh, while 「おや……。」 in another mouth goes through. I'll widen that pair to {U"……。", U"……"}. The style-case message then becomes write "……", not "……。". I'll add a case with a second row, 「おや……。」 then 「私の負け」, so the general form is pinned across a row break.

What's needed is a statistical rule rather than another list. Per route and per voice, count how often a word opens a line, how often the last three letters of a sentence close one, and how often a phrase of four or more letters appears. Cap each as a fraction of that voice's lines: one in 16 for openers, one in 10 for endings, one in 25 for phrases. Every voice gets a floor of three so small guests are not flagged for nothing. A habit word from kOpeners is chosen on purpose, so it may open a tenth. Openers are held tighter because a reader hears them first, while endings carry grammar. On top of that, a phrase containing kanji or katakana may appear in at most a quarter of a route's talks, whoever says it. And a sentence of one route must not share seven tenths of its letters, in order, with a sentence of the other.

The counting is a separate piece of logic from this file's catalogue walking, so I'll put it in its own header, tests/game/story/talk_repeats.h. There I'll define a talkrepeat::Sheet holding the numbers and the tables, and a Check function. This file then only supplies data. The data is kStoryWords (cast names, forms of address, story objects), kHonorifics, kFirstPersons (each voice's own pronoun only, so Crow saying あたしの still counts), kSetPhrases (greetings), and kSharedLines (the closing boxes both routes show on purpose). The rest goes into kRegisters, where each entry has a cap and a written reason. Cheska's わ/わね/わよ are allowed one line in three. Still's であります gets two in three. Shamyu's みゅ may be on every line. Yuri's じゃない and んだから are held at a tenth, like endings. Fururu's あのかた gets one in four. Keeping the reason in the table means a later writer sees why the exception exists.

RouteTexts gathers every shown slot once, deduplicated by text pointer, since steps reuse texts. The route comes from whether the talk name starts with UpdateTalkYuri. The speaker is the sheet name, or "narration" for kNobody. The texts are decoded from CP932. The real-catalogue test just runs Check and reports. The catalogue will likely fail at first, and some lines will need rewriting. That is the point, but it still needs a look.

Edge cases are what the unit test must pin down, using filler built from unique kanji runs so only planted text can repeat. A phrase eight times in 196 lines fails, and seven passes. Four in a guest's 20 lines fails. An opener past one in 16 fails. A habit word at eight of 80 passes, and nine fails. An ending planted six times in 50 yields both an ending error and a phrase error. A name after the ending (いくわよ、クロウ) must not hide the ending. Names and address drop out, but another voice's first person still counts. Registers hold within their cap and fail past it.

For the route rule, five of eighteen talks fails, four passes, and pure-kana grammar is never counted. Cross-route pairs must catch reworded duplicates, but not names alone, thanks, or the shared box. The pairs should also show that a 10-letter difference out of 27 stays apart.